A new Spectrogram window exists, but the program entry never creates it or hands it to the main window. Its menu command therefore has nothing to show, and the window cannot be reached at all. It should be created once at startup alongside the other secondary windows and owned for the life of the process.

For a first look without clicking through menus, two command-line options are also wanted. One opens the spectrogram beside the main window on the whole case. The other presses Start once the window is up.

Today main builds the core, the Qt platform pieces and the secondary windows: processing, view, log, comment input, COM, comments and the never-shown spare trend. It passes all of them but the spare trend to form1 through SetSecondaryWindows, shows the main window, and may inform about a settings problem before entering app.exec. The header comment says no command-line options are used. The main window can now route Graph::Dsa pictures, comments and the oSpectrogram command to a spectrogram window. That only works if someone passes that window in the .spectrogram field, and nobody in main does yet. So I create a TSpectrogramForm from *core next to the others, as a unique_ptr, and include it in the SecondaryWindows. I keep the same lifetime pattern as the others, so it outlives app.exec and goes away after the main window.

The options come next. Inventing a settings key for "open at start" feels wrong for what is essentially a demo convenience. The display-check tool already drives the window by checking cbWhole and calling Controller().oSpectrogramClick(), so I reuse that path rather than writing a second way to show it. For --spectrogram I check cbWhole, show the window through the controller, and place it 8 pixels right of the main frame at the same top. I also recentre the main window horizontally so the pair sits in the screen's available geometry. When the pair is wider than the screen I clamp with std::max(0, ...) so the main window never moves off the left edge. If form1.screen() is null I skip the move entirely. Afterwards I activate form1 so focus stays on the main window.

For --start, calling bStartClick directly in main would run before the event loop, while the splash and the possible settings prompt are still settling. Instead I post a zero-delay singleShot on form1 so it runs once the loop is running. Inside it I check Controls().bStart and form1.isEnabled(). That way Start is pressed only when the button would actually be pressable, and an unusable mode just does nothing. Start presses whatever mode the settings chose, so online streams from the monitor as normal.

I put both options in a small StartupOptions helper in an anonymous namespace. It reads QCoreApplication::arguments() after the settings problem is reported, and I update the file's header comment to name the two options. A test should pin down four things. Without arguments, nothing opens and nothing starts. --spectrogram leaves the window visible, with cbWhole checked, to the right of the main window. --start triggers exactly one bStartClick, and only when bStart is enabled. The Ctrl+F6 menu command opens the spectrogram window in an ordinary run.